The Q2100 global data parameter table defines its own velocity and common-settings rows. Those rows describe the same layout the other Wexlo-family models use: key and pad velocity curves, constant velocities, touch-scale note-on velocity, pad retrigger, tap click, scroll direction, an unlabelled flag, brightness and auto display off. Keeping a private copy per model means fixes or corrections, such as the oddly spelled "VerocityCurve" type name, have to be repeated in every model and can drift apart. The Q2100 should use the shared family definitions, with its table contents and parameter numbering unchanged.

Right now the Q2100 source file has local helpers, velocityRows() and commonRows(), in an anonymous namespace. They return static arrays of five and six ParameterTableEntry rows. Velocity uses parameter ids 4 through 8 at offsets 0–4. Common uses ids 9 through 14 at offsets 0, 8, 9, 16, 24 and 25. Q2100GlobalDataParameterTable passes these to StandardParameterTable with base offsets 8 and 32, each with a size of 8. The file already includes WexloGlobalImage.h and WexloLayout.h, so it sits inside a Wexlo family. The velocity and common blocks look generic to that family, apart from where the parameter ids start.

That starting id is the only thing that varies per model, so I want family-level templates parameterised on the first id: velocityRows<4>() and commonRows<9>(). They will come from a family header, WexloGlobalData.h, which replaces the WexloGlobalImage include here. That header probably still has to pull in the global image declarations the Q2100 uses, such as ImageGlobalData and factoryGlobal. I need to check that, or keep both includes. A template argument beats a runtime parameter because the arrays stay static and constant, and each model with a different starting id gets its own instance. Copying the tables per model is what I'm removing in the first place.

The local definitions must go so they don't clash with the family templates. midiRows(), favouriteRows() and soundRows() stay local, and so do the base offsets 0, 8, 32, 64 and 96. The family templates must reproduce every field exactly: the id computed as start plus index, the offsets, the min and max ranges (0–8 and 0–3 for the curves, 1–127 for the velocities, 0–2 for retrigger, 0–9 for brightness), and the type names, including the "VerocityCurve" spelling. Other code may look that spelling up by name. Any other models still carrying their own copies should probably move onto the templates too.

A test should build Q2100GlobalDataParameterTable and compare every entry against the current values. That means checking ids 4–14 and the absolute offsets: 8–12 for velocity and 32, 40, 41, 48, 56, 57 for common. It should also check the ranges, step values and type names, and confirm that the midi, favourite and sound entries still resolve to the same places.